The VKP reader's comma rules are both too strict and too loose. It rejects harmless stray commas, such as a doubled comma, a comma before a space or a comma at the end of a field. Yet it accepts hex data glued straight onto a 0x/0i/0n number, where the boundary is easy to misread. I want stray commas between and after items to be accepted. I want a clear error where a comma is truly required: between hex data and a following number, and between a number and following data. A leading comma, or any other stray character, should be reported as an invalid character at its exact position.

Today the tests pin the old behaviour. "10: AA0x1234…" is a valid line, so hex pairs may run straight into a 0x number. "10: AA, BB" and "10: AA BB,-" both fail with "после запятой ожидаются данные", so a comma must be followed by data right away. That rule is backwards. A comma carries no bytes, so an extra one is harmless. Gluing a number to hex is the real hazard: the reader has to guess where "AA0x12" or "0i001AA" splits.

The new rule treats a comma as a separator that may repeat, may come before a space and may end a field. A comma becomes mandatory between hex and a following number, and between a number and following hex or another number. The reader gets two new messages, each reported at the first character of the item that needed the comma. That is column 7 for "10: AA0x12" and column 10 for "10: 0i001AA". A comma with nothing before it in the field, as in "10: ,AA", is not a separator. It falls into the ordinary "недопустимый символ «,» в данных" error at column 5. "AA BB,-" then reports the dash itself as invalid at column 11, and the old "after the comma" message goes away. The reader code itself has to change to match, and I still need to look there to see where the old message is raised.

I also update the fixed cases. "10: AA,0x1234\"z\"0n1,0i1 \"abcdef\"" should still give AA34127A0101 616263646566, now with the comma it needs. "10: AA,,BB, CC," should read as AABB CC, which covers a double comma, a comma before a space and a trailing comma in one line.

The random round-trip speller in RandomSpeller::Field has to follow the same rule, or it will produce text the stricter reader rejects. Right now it tracks only an afterNumber flag. It often joins items directly, including hex followed by a 0x number, which is now an error. Instead I build each item first and record its kind: hex, number or string. Then I choose the joint against the previous kind. Direct joining is allowed only when a string is on either side, or when both sides are hex pairs, because quotes and pair boundaries can't be misread. Otherwise the speller writes a comma, sometimes a double one. A line continuation is still a possible joint in every case. So the reader must accept a continuation between a number and the next item without a comma, just as the old speller already produced continuations right after numbers. Occasionally I also add a trailing comma so that form gets random coverage too.

Within that rewrite, the default kind is number, and only the string and hex branches override it. If the 0x branch can't fit two bytes, control falls to the hex branch, so that item is labelled hex correctly. I also drop the extra coin flip in the "\x" string branch. It added nothing once the kind is tracked properly, and it only thinned out a case worth exercising.

The tests should pin down several things. Stray commas in every position except the start of a field decode to the same bytes. Each missing comma at a number boundary is reported at the right column with its own message. A leading or misplaced character is reported as invalid data. The random speller keeps round-tripping under the new joint rules.